The main window's public interface still carries names taken from form controls. Its scheduler timer and notification-area icon are reached through accessors called after "Timer1" and "TrayIcon1", and the splash window's own timer has the same kind of name. Several header comments are also out of date. The class comment says the window holds the whole state of the program. The print comment describes printing through the Schedule page's protocol pane. Another comment speaks of "status panels 1 to 5". These names and comments should say what each part is and what it does, so readers and tests are not misled.

Today MainWindow::timer1() returns m_scheduler->timer(), the ScheduleController's timer, and trayIcon1() returns m_trayIcon. The names only say which form control they once were. The splash window is worse: its timer1() is a single-shot display timer, so two unrelated timers share one accessor name. I want to rename them for what they serve: the scheduler's timer, the notification-area icon and the splash display timer. I will keep the form names only as parenthetical hints in the comments. I will leave the splash timer's objectName "Timer1" as it is, because something may still look it up by that name. Renaming the member m_timer1 and the accessor is enough.

While I am in onMinimized I notice it calls timer1()->isActive() with no check on m_scheduler. That pointer is only set at the end of BuildPages. A minimize or state change that arrives before then would dereference null, so I will return early when there is no scheduler yet. The header comments need fixing too. The class comment should describe the window as pages and a status bar, wired to the task document, the editor, the job controller and view, and the schedule controller, with no public data. ClearJobPages should speak of the job's status fields, not numbered panels. onKindChanged gets a comment saying that the option groups and job tabs follow the kind and that the task counts as changed. For onPrintTaskList I will describe lines printed from their own document. I still need to confirm the handler really does that and no longer uses the Schedule pane.

Every caller has to follow the renames. That means the scheduled-run, schedule, schedule-mail and main-window tests, which check that the timer is active and its interval, and that the tray icon is visible. Those tests should keep pinning the same behaviour under the new names. The minimize test should keep showing that, without a notification area, the window stays visible while the scheduler runs.